When a project is opened, its walls keep whatever fill mode each wall was saved with, even when that disagrees with the project's wall fill type setting. The walls should show what the wall fill type says, both on screen and in print. Opening a project must not mark it as modified.

Right now OpenIntoProject reads the version info properties, which set WallFillType. Nothing then makes the walls in the drawing match it. The only code that brings walls into line is SetAllWallsFilled in the wall code. It logs, loops over the document and sets fillMode on every wall whose mode differs, and it asks for a redraw. I don't want that loop copied into the open path. So the loop moves into a shared ApplyWallFillType(doc, filled) beside the version info code. It skips non-walls and walls that already match, and it returns how many it changed. SetAllWallsFilled then calls it.

In the open path I call it right after ReadVersionInfoProperties, with WallFillType != 0. I log the count only when it is non-zero. I wrap the call in vd::ModifiedGuard so that fixing up walls on load doesn't count as an unsaved edit. The test should save a project with each fill type, holding one wall drawn the other way. Then it flips WallFillType and reopens. It should check that WallFillType is back to the saved value, that the single wall's fillMode now matches, and that the drawing is not modified.